When the run's --timeout expires while a file's tags are being read or lyrics stored, the tagging step is meant to report that file as stopped by the timeout, not as failed. Today that depends on matching the exact wording of the error message. Any change to that wording, or an unrelated error that happens to read the same, would misreport the file. The tag reader should report "stopped by the run's timeout" as its own outcome, separate from failure. The caller can then decide on that outcome and not on text, while users keep seeing the same statuses.

Right now `WhyNoAnswer` returns the shared `kStoppedByTimeout` string when the isolated worker ends with `IsolatedEnd::Stopped`. `Ask`, `ReadFileTags` and `StoreLyrics` then return only a bool. On the caller's side, `Fail` compares the error text to `kStoppedByTimeout`. When it matches, it marks the file `TagStatus::Stopped` with `Outcome::TimedOut`, and otherwise `TagStatus::Failed`. So the message string is doing two jobs, as the human-readable error and as the signal for a control decision. That coupling is fragile.

The information is already here in `Ask` as a typed value, because `end == IsolatedEnd::Stopped`. I'll carry it out as a small result type, `TagsEnd`, with Done, Failed and StoppedByTimeout. `Ask` maps a missing answer to StoppedByTimeout only for the Stopped end and to Failed for every other end. An unparseable answer is Failed. A parsed answer is Done when the verdict field is "1" and Failed otherwise. `ReadFileTags` fills `tags` only on Done and returns the result unchanged. `StoreLyrics` keeps its cleanup for a worker that gave no answer, which is still keyed on `answered`, and returns the result. Once nothing compares against `kStoppedByTimeout`, the Stopped message can be written inline in `WhyNoAnswer`. Whether the constant can then go away needs a check for other users.

I considered keeping the bools and exposing the `IsolatedEnd` through an extra out-parameter. But the process-level enum would leak into callers that only care about tags, and a bool plus a side channel is easy to misread. A three-valued return makes every call site face the question.

Call sites need updating. In the tagging code, `Fail` goes back to being plain failure. A new helper, `NotDone`, takes the `TagsEnd` and the error and turns StoppedByTimeout into Stopped/TimedOut while passing every other result to `Fail`. Both the read in `Prepare` and the store in `SearchAndStore` go through it. The sidecar write failure keeps calling `Fail` directly, since it has nothing to do with the worker. The file-display code only needs a yes/no, so it compares against Done. I should search for any other caller of `ReadFileTags` or `StoreLyrics` that treats the result as a bool. With an enum class, the compiler should flag most of them.

Edge cases: a worker that answers with a "0" verdict is Failed even if its error text happens to match the stop message, which is exactly the ambiguity I'm removing. A TimedOut worker end, meaning no result in time for this file, stays Failed, because that is the file's fault and not the run's. Tests should pin down that a Stopped worker end during a read and during a store produces a Stopped/TimedOut file result, and that other non-answers and negative verdicts produce Failed with their messages kept.